Each file importer repeats the same plumbing for progress and cancellation. The guide-return import in particular checks for a progress object before every step update and asks about cancellation its own way. The balance-load importer has its own copy of the cancel check and finding counter. This drifts easily: one importer can forget the null guard or use a different cancel test. I want every input-file importer to report progress, detect a user cancel and count findings in one consistent way. The import outcomes, the step numbers and the cancel behaviour should stay exactly as they are now.

Today TArqRetornoGuia::Import and DatabasePass guard each step update by hand: if Progress() is non-null, call Progress()->SetStep with InProgress(1), InProgress(3) or Done(3). Cancellation is read through Cancelled(), both inside the per-line loop of DatabasePass and when setting cancelled_ after Import and RunResendNotice. TArqGuia::RecordChecks repeats the same guard pattern on progress_ and reads the findings_ member directly in CheckAmounts. TArqCargaSaldo keeps its own CancelRequested, which is progress_ && progress_->Cancelled(), and bumps findings_ by hand before calling RecordFinding.

The cause is that there is no common input-file base that owns these concerns. I am moving TArqCargaSaldo onto TArquivoEntrada, which gives it ResetFindings and FindIdentified, and I am giving the shared layer a SetStep that does the null check once, a CancelRequested, and a FindingCount accessor. I considered keeping Cancelled() and only adding a guarded SetStep. That would leave two names for the same question across the importers. CancelRequested already exists with the right meaning, so I lift it up and use it everywhere. Callers here then just call SetStep(...) and CancelRequested(), and the guard lives in one place.

The risk is behavioural. The new SetStep must be a no-op when no progress object is attached, because imports run without one. CancelRequested must answer false in that case, just as the TArqCargaSaldo version did. I still need to check that Cancelled() and CancelRequested() agree whenever progress is present, so the loop in DatabasePass still stops on the same line. When it stops, it still sets cancelled_ and returns fail(). The ClearFindings, ENegocio and FindOnLine0 paths stay as they are. TArqGuia has to switch to the same helpers, and findings_ reads become FindingCount(). The clang-format style changes, such as the single space before // namespace and the one-line constructor, come along with these touched files.

Tests should pin down four things. Import with no progress object attached must run to the same result without touching a null pointer. With a progress object attached, steps must come in the order InProgress(1), then InProgress(3), then Done(3). A cancel raised during DatabasePass must leave cancelled_ true and the import failed. A resend notice must carry the cancel state through RunResendNotice.